A book's page stream is supposed to be a complete record of the book: playing it again with the command line's "render" should give the same PDF. Today that does not hold for every book. PDF/X, the title and the author are applied only to the PDF that is written directly, so rendering the stream of a PDF/X or titled book gives a different document. "render" of any book's stream should reproduce that book byte for byte, and the golden-book tests should check this, including for a PDF/X book and for a title with non-ASCII characters.

At the moment ConfigureDocument writes straight onto the TRenderPDF. It sets renderer.PdfX and fills renderer.DocInfo.Title and Author, and for a print-ready book with no title it uses BookTitle(settings). None of this goes into the page stream. The stream records pages, fonts and the job header, but not these document settings. When RenderPageStream plays a stream back, its renderer starts from defaults. The result has no /GTS_PDFXVersion, no trim-box PDF/X handling and no information strings, so it differs from the book the maker wrote.

I could give "render" options for PDF/X, title and author, but then the caller has to remember how the book was made, and the stream would still not be self-contained. I will carry the settings in the stream instead. ConfigureDocument will fill a report::TDocumentSettings and hand it to the page stream writer. The writer appends a settings block to the job header: a flags byte, a string count, then the title and author. TRenderPDF will then read PdfX, Title and Author from the document's Settings and stop using its own fields, so the directly written book and the rendered one come from the same source.

Compatibility affects how the version is written. If every setting is at its default, the writer keeps kStreamVersion, so a plain book's stream stays exactly what it was. Only a non-default setting raises the version to kStreamVersionDocument. A reader must refuse flag bits it does not know, because silently dropping PDF/X would produce a different document. It should skip any strings beyond the ones it knows, so that later additions such as a subject stay readable. The reading side, and the player's handling of the new version, probably still need a careful look. The title and author pass through ToPageText and are checked like the stream's other strings, so the limit on string length applies to them too.

Some edge cases need care. A UTF-8 title such as "Café Puzzles" becomes Windows-1252 page text in the stream, and it must come out in the information dictionary in the same form as when written directly; there it starts with FEFF00430061006600E9. A print-ready book with no title still needs its default title to reach the stream. The render must also run while SOURCE_DATE_EPOCH is still set, or the creation and modification dates will differ.

For the golden test I will give GoldenBook a PdfX flag and a Title. MakeGoldenBook gets an optional out-parameter: when it is passed, the helper renders maker.PageStreamPath() to a separate file in the same temp folder, before unsetenv, and returns those bytes as well. A PrintTo for GoldenBook makes failures name the layout instead of printing raw bytes.

The tests should establish three things. Every parameterised golden layout must render from its stream to identical bytes. That test is skipped under GQ_UPDATE_GOLDEN, since regeneration is not the time to compare. Then a PDF/X print-ready book on 8x10 and a plain book titled "Café Puzzles" must each contain their marker, /GTS_PDFXVersion or the UTF-16 title, and must also match their rendered streams. Checking the marker stops the comparison from passing when both outputs quietly lack the setting. A command-line test should do the same end to end with --pdfx, --title and --author through "render".